Several parsers of /proc and sysfs text each carry their own copy of the same line-splitting loop, and meminfo and cpuinfo "key: value" lookups are duplicated across modules. I want one shared way to walk lines and look up fields, with the parsers' output unchanged.

Right now parseFirstColumns walks the text by hand. It keeps a position, finds the next '\n' (or the end of the text), takes the line slice, and moves past the newline. It then trims and pulls numbers out of each line, stopping after the first one when firstColumnOnly is set. The memory-pressure PSI parser and the sysctl provider have their own copies of the same loop. I'm adding a shared line iterator to the sysfs helpers, along with field and meminfo-kB lookups, and moving this function onto the iterator. The lambda always returns true because every line is wanted. The inner `break`s still only leave the per-line token loop, so control flow doesn't change.

The edge cases to check are the ones where the two loops could disagree. Empty input yields no lines. A trailing newline must not add a phantom empty line. Text without a final newline still yields its last line. Blank lines in the middle are visited and skipped by the trim check. A test should compare parseFirstColumns output for these inputs, with firstColumnOnly both on and off.